The server's request handling is only fully set up inside the program's entry point: the routes are registered there, and the request body size limit is applied there too. Tests or other callers building a server get a different one. One ready-to-use server type should carry the complete request behaviour.

Today main builds a bare httplib::Server, calls register_routes on it, and then sets the payload limit to max_body_bytes (16 MiB, far above the 100-byte boards clients post, with anything larger getting 413). The limit is part of how the game answers requests, not part of how this process binds. Yet anyone else who calls register_routes gets a server with the library's default limit, so the 413 behaviour cannot be checked against the server that actually runs. I am moving that setup into a GameServer type, declared in game_server.h, that registers the routes and probably applies the body limit when it is constructed. main then only creates one.

Keeping register_routes as a free function and asking every caller to remember the limit would leave the same gap. The binding choices stay in main: exclusive_socket_options, the address family from first_family_of(host), and the bind to host and port. They concern this process and its port, not request handling. The constant and its comment move along with the limit. Anything else that includes routes.h or calls register_routes still needs a look. A test should build the type, post a body over the limit and expect 413, and confirm that a normal board post is still routed.